Each incoming message arrives as three separate datagrams: header, reply host, then body. The store appends each one to its own list in arrival order. So when two senders interleave, or one datagram is lost, a body is shown under another message's header and a reply goes to the wrong computer. A lone header also replaces the caption of the message on screen. Each body should be stored with the header and reply host that its own sender sent just before it. Missing parts should read as empty, or as the sender's address. Unfinished messages must not pile up in memory.

Today `MessageStore` has three independent lists. `headerArrival` sets `caption_` and appends to `TimeList_`. `replyHostArrival` appends to `ReUserList_`. `bodyArrival` appends to `TempMsg_` and shows the new entry. Nothing ties the three appends to one another. A lost header shifts every later caption by one place. Two senders whose datagrams interleave are paired only by luck. The code already works around this. `previous` and `next` go through `entryOrEmpty`, `deleteOne` checks each index before removing, and the full-store path checks `isEmpty` before trimming the side lists. The old `ListsOutOfStepReadAsEmpty` test even records the mismatch as intended behaviour. The real problem is that the datagrams carry no link to each other except who sent them.

So I want every arrival to carry the sender's address. I'll keep a small per-sender record of the header and reply host that are still waiting, and commit all three lists together only when that sender's body arrives. The lists then always have the same length, and the defensive checks in `deleteOne`, `previous`, `next` and the trimming path can go. The alternative the old code suggests is to keep appending in order and patch the mismatches when reading. That cannot tell which sender a datagram belongs to, so it cannot fix the interleaved case.

The loss cases need rules that follow from the order header, reply host, body. A header opens a message, so any older waiting state from that sender belongs to a message whose body was lost. The new header replaces it and clears the pending reply host. A second reply host with no header in between means both the previous body and this message's header were lost, so the header is dropped. A body with nothing waiting is stored with an empty header, and its reply host falls back to the sender's address. A header is used by one body only, and a repeated header just overwrites itself. A header arriving alone no longer changes the caption, because the caption should always belong to the message being shown. That changes the expectation in the display table from "H9" to "H1".

The waiting records could grow without limit if headers keep coming and no bodies follow, and a header can be close to 65000 characters. I'll cap the number of senders with waiting state. When a new sender arrives and the table is full, the sender heard from least recently is evicted, tracked by a counter that increases with each header or reply-host arrival. A single sender never holds more than one waiting message, so repeated headers from one address take one slot.

The callers that receive these datagrams must now pass the peer address. That is probably the receiver window and its tests, and those still need a look. Every test helper that calls the three arrival methods needs the extra argument, so `arrive` gains a fixed peer.

The tests should drive a table of datagram sequences and check all three lists against each other. The cases are: a whole message, a lost header, a lost reply host, a lost body, a body and the next header both lost, two senders interleaved, one sender's loss leaving the other's message whole, a repeated header, a body alone, and one header followed by two bodies. Each case also checks that the caption and reply host shown belong to the newest message. A separate test floods one sender and then thousands of distinct senders with large headers. It checks that the waiting count stays at one and then at the cap, that nothing reaches the lists, and that the most recently heard sender still has its header when its body arrives.